The about window shown at startup ("Cedolario") gives no hint of the keyboard shortcuts or right-click commands for printing. Users cannot find print preview, print, or save-as-PDF unless told. The window should list these shortcuts in small print below its existing contents, keep its width, and fit them fully inside its border.

Today the `apertura` window fixes its size at the seed client area converted from 3300 × 1635 twips plus a two-pixel border. The blue bar in `paintEvent` is clipped to `rect()` inset by one pixel. To add shortcut text below the client area, the window must grow taller. I can't fix the size first and then lay out. Instead I create a small Arial label holding one line per table entry, size it with `adjustSize`, place it a few pixels under the client area, and derive the fixed height from the label's bottom. The width stays as before. Since the window is now taller, clipping the bar to `rect()` would let it spread too far. I clip it to a helper that returns the original client rectangle instead. Keeping the lines in a table makes it easy to add later commands.

The test can no longer compare against a fixed 222 × 111. It should pin the width at 222 and check that a label named "shortcuts" exists. That label should start at or below 111 and end above the bottom border. Its simplified text should contain the preview, print and save-as-PDF entries.